Today the command dispatcher only runs against its single built-in set of commands. That leaves no way to exercise the argument-checking step in isolation. Tests want to run dispatch, including its argument rejections, against their own command rows. The reply type should also live alongside the command definitions rather than in this header.

The header currently declares CommandReply itself, with an ok flag and a payload string, and a single dispatch_command that takes a context, a name and JSON args. That function always works over the built-in commands, so a test that wants to check how argument validation rejects bad input has to go through whatever real commands exist. I'm moving CommandReply into main/command_table.h next to CommandSpec, since the table rows and their replies belong together. I'm adding a dispatch_command overload that takes a std::span<const CommandSpec>. The existing signature stays, and it probably just forwards with the built-in table. A span keeps the overload cheap and lets tests pass a small local array.

The comment needs to say that the reply is either the body's answer or the argument step's rejection. The implementation file and command_table.h need matching updates, and so do any includes that relied on CommandReply being defined here. Tests should pin three things. An unknown name in a custom table yields nothing. A malformed argument produces a rejection that is not ok. A valid call returns the body's payload.